Synchronising a large tree of RCS-controlled files from the root is slow. All files are looked up before rlog starts at all. The history output is only taken apart after rlog has read everything. A big root synchronisation should read histories while rlog keeps working. Files without an RCS file must still be finished, and a damaged RCS file must still not spoil the others.

Today RCSRoot::Synchronise walks FilesOf(*this) and calls ExistingRcsPath on each file. Files with no RCS file are finished at once through FinishSynchronise with false. The rest, with their paths, go to RunRlogForPaths, whose batches run one after another, and each output is applied only after its run. The lookups all happen before the first rlog starts. Parsing and rlog never overlap, so on a large tree one waits on the other. I want RunRlogForFiles to own the lookup and the batching. It should start a short first run quickly, then run the following batches on a thread of their own while the caller applies the previous output. That means RunRlogForPaths goes away and RunRlogForFiles gains a missing callback.

Synchronise then only clears coverage when top is set and hands the whole file list over. Files with RCS history are finished with true, and missing files with false. The callbacks all run on the calling thread, so result can still be OR-ed without a lock. The release pruning, which is guarded by result == 0, keeps working.

FinishSynchronise must not change RCS files, because the next rlog may be reading them. I still need to check that.

A test should add a few hundred files, some without RCS files and one damaged in a later batch. It should check three things:
- there are several multi-file runs;
- each output is applied once, in order, to the right file;
- missing files are reported in order and the damaged file fails alone.